ampctl can switch and edit plans, but the chosen values never reach the desktop's settings or the services that take them. Nothing says what happened to each setting, either. Users want `set` and active-plan value changes to apply at once, an `ampctl apply` to apply again, and an `ampctl status` for the result. Commands that only read plans must not touch D-Bus.

Today main builds PlatformServices from the resolved shared strings. It hands AmpctlCommands a context holding the services, the task program path and a callback that posts network-schedule changes, and nothing else. So there is no way for a command to apply a plan. The appliers come from createApplyBackends, which probably opens D-Bus connections. I don't want `list` or `get` paying that cost or failing when the bus is missing, so I won't construct them eagerly in main.

Instead I keep a std::optional<ApplyBackends> in main and pass a lambda that fills it on first call and returns a reference. The context gets a new applyBackends member of type std::function<ApplyBackends &()>. The optional outlives commands.run, so the reference stays valid. Each copy of the lambda captures the same optional by reference, so apply and applyChanged share one set of appliers. A test should pin down that read-only commands never invoke the factory, and that set or set-value triggers exactly one creation.